The step-latency benchmark and several tests no longer build cleanly. They still spell string literals with the `_qs` suffix, which recent Qt deprecates in favour of the `Qt::StringLiterals` namespace. The bench also includes `runstate.h` from the app layer, but that header now lives in the core layer.

The benchmark, the single-instance test, the skin test and the accessibility bus test should compile warning-free against current Qt. They should pick up `RunState` from its new home and match the project's formatting, so that they keep building as the code moves and Qt drops the old suffix.

The benchmark includes "app/runstate.h" and builds QStrings with `u"..."_qs`. It uses these in the disk audio file path for SDL and in the lesson pair it stores in `state.lessons[0]`. Both forms are now out of date. `RunState` has moved to the core layer, and the include path has to follow it or the bench stops compiling. The `_qs` suffix is the older global operator that Qt deprecates. The replacement is `_s` from `Qt::StringLiterals`, which needs a using-directive in each file before any use.

I am switching the include to "core/runstate.h". I am adding `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. Then I swap each `_qs` for `_s`. I could write `QStringLiteral(...)` everywhere instead, since the bench already uses it for `MIROKA_PROGRAM_DIR`. But that would be wordier on the Chinese lesson text, and the other tests are moving to `_s` in the same way. That includes the single-instance test with its environment and socket names, the skin test, and the test that launches Xvfb. One spelling across the tree is better. The `QStringLiteral(MIROKA_PROGRAM_DIR)` stays as it is, because a macro name cannot carry a user-defined-literal suffix.

The skin test also includes runstate and needs the same core/ path. Other files that still include "app/runstate.h" or use `_qs` probably need a search, because anything missed will either fail to compile or keep warning. Whatever adds `runstate.h` to the core library's sources and include paths also needs checking, so the bench target can still resolve it.

While I am in these files, I am bringing them in line with the current clang-format output. The `const QString program` declaration and the lesson assignment break before the `=`. The `ms.append` chrono expression is reflowed so the subtraction lines up under its operand. The final `printf` moves its format string onto its own line. The stray blank line between the SDL header and the standard headers goes away. None of this changes behaviour. The timing loop, `waitUntilSilent(1500)`, the median, max and min reporting, and the exit codes all stay the same.

No new test is needed, because building is the check. The bench, the single-instance test, the skin test and the accessibility test must compile without deprecation warnings. The bench should still print its "click on 下一个 to first mixed sample" line, and the existing tests should pass unchanged. Their literals compare equal because `_s` yields the same QString content as before.